UTF-8 and UTF-16 conversion of paths and names is written separately in many places. Each of several files has its own copy of a path-to-UTF-8 helper, and utf8 library loops are inlined elsewhere. Consolidate these so conversions behave the same everywhere and are maintained once.

In this file, an anonymous-namespace ToUtf8 turns a std::filesystem::path into UTF-8 by reinterpreting the bytes of path.u8string(). LoadSections uses it to get each section's name from path.stem(). Other files repeat the same body, or have their own ToUTF8/ToUTF16 wrappers around utf8::utf16to8, or an AEGP detail header declaring ToUtf16/ToUtf8. The fix is to include PluginBase/UtfText.h and call a shared PathToUtf8 instead. I leave FromUtf8 here for now, because it is the reverse direction and only this file uses it, probably.

I name the path overload PathToUtf8 and not just another ToUtf8 overload. A std::filesystem::path converts implicitly from string types, so an overload set taking both path and u16string could become ambiguous or pick the wrong one. Section names must come out byte-for-byte as before, including non-ASCII stems. A test should check that a stem with non-ASCII characters gives the same UTF-8 name as the old helper. It should also check that a ".json" file still becomes a section named after its stem.